An interrupted or failed recording run leaves loader-bar PNGs written for `--loader-ticks` in the PNG folder, and a folder the run created stays behind. Abandoned runs should clean those frames and that folder up. To make this work, `--loader-ticks` should accept ticks from 1 to 999, with the usage text and the error message saying the same range.

Today `parseTick` passes 1 and 1000 as bounds to `parseCount`, and both the usage line and the `--loader-ticks` error text in `recordOption` say "1 to 1000". The other half of the work is in the recording code. There, `recordAbandon` will remove the loader frames, and it can run from a signal handler. So it cannot format or allocate. Instead it copies a name ending in `loader-000.png` into a fixed buffer and writes three digits of each tick in place, working out each digit as `tick / 100 % 10`, `tick / 10 % 10` and `tick % 10`. Tick 1000 has no three-digit form. It would come out as 000 and miss its real file.

I could widen the patch to four digits, or build the name some other way. Either choice changes the frame names or adds formatting that does not belong in a handler. Lowering the accepted maximum to 999 keeps the names at three digits and keeps cleanup exact. It costs only the last tick, and I still need to check whether anything relies on 1000. Tests should check that `--loader-ticks 1000` is rejected with the new message, and that 999 and 1 are accepted. They should also check that an abandoned run removes the loader frames written up to `intro.progressTicks`, and removes the PNG folder when the run created it.